The end-to-end benchmark's round-trip times jump around from run to run, especially in a virtual machine. The simulator and the client can run on different, idle processors. Waking an idle processor for each datagram costs more than the round trip itself. The benchmark should be able to keep the simulator and the client on one chosen processor, chosen on the command line, with an option to leave placement to the scheduler.

Right now start_process forks, moves standard output to out_fd when needed, and execs. run_process starts the child and waits for it. Nothing controls where the child runs, so the scheduler is free to put the simulator on one processor and the client on another. Each reply then has to wake a sleeping processor, and that delay goes straight into the measurement. I want both helpers to take a cpu argument. When it is negative, nothing changes. When it is not, the child pins itself to that processor before exec, and the affinity carries over to its threads. This needs no special thread setup in the simulator.

I build the cpu_set_t in the parent before the fork and only call sched_setaffinity in the child, which keeps the child's work small. If pinning fails, for example because the processor number is out of range or offline, the child prints the error with perror and exits with 127. It does not fall back to running unpinned. A run that silently ignores the requested processor would be misleading.

The header gets a default of -1 so existing callers keep compiling. The e2e driver gains a way to pass the processor, defaulting to 0, with "any" meaning no pinning. start_simulator forwards the value, and the timed tool runs should probably forward it as well. A test should check that the child's affinity mask holds only the requested processor, that a negative value leaves the mask unchanged, and that an invalid processor makes the child exit with 127.